Reading a stored yes/no choice makes upper-case copies of the text on every call, which is wasteful when a config file with many such lines is loaded. It should read faster while returning exactly the same result for every input, non-ASCII text included.

Today `choiceFromText` compares `text.toUpper()` with "FALSE", then `text.trimmed().toUpper()` with "TRUE", and otherwise returns `byDefault`. Each check allocates an upper-cased copy. The choices this program writes are plain ASCII, so that cost is paid for nothing on the common path. Always switching to `Qt::CaseInsensitive` comparison is the obvious fix, but it is probably not equivalent for every letter. Qt's case-insensitive comparison folds case, while the current code upper-cases, and some letters outside ASCII, such as the long s or the dotless i, may not end up the same under both. So I check that every character is below 0x80, and only then compare without copies. I keep the old upper-casing path for anything else, so that behaviour stays unchanged.

The asymmetry has to survive. "False" must be the whole text, while "True" may have blanks around it. For ASCII text, trimming a `QStringView` removes the same whitespace as `QString::trimmed`. Non-breaking or em spaces are not ASCII, so that text takes the old path. A test should pin down: mixed case for both words, a leading blank before "False" giving `byDefault`, a space and a tab around "true", empty and partial words, "fal" + long s + "e" reading as `off`, a trimmed "tru" + é staying `byDefault`, and "True" wrapped in a non-breaking space and an em space reading as `on`.